The end-to-end suite launches the whole app once just to check that a SIGTERM leaves a valid preferences file holding both what was already there and what launch wrote. The test for a kill inside a save already restarts the app and reads the file back afterward, so the first check is a second full launch covering ground that test already walks. I want one fewer launch in this slow suite. The same guarantees should still be checked: the file parses, onboarding stays completed, the launch migration flag is saved, and the daily balance history is present.

Right now TerminationBySignalLeavesAValidPreferencesFile writes quietDay(), starts the app, and waits for the notch. It then sends SIGTERM, expects exit code 0 within 15 seconds, and checks the saved JSON: it is an object, hasCompletedOnboarding and legacyWaterGoalDefaultMigrated are true, and dailyBalanceHistory exists. KilledInsideASaveItStartsAgainWithTheFileWhole starts from quietDay() plus a 4 MB notes string. It kills the app mid-save, starts it again, and then reads the file. It already asserts that the result is an object, that notes survived, that the migration flag is set, and that stderr never says "kept as". Its second run probably ends with the same SIGTERM-and-save path, which makes the standalone test mostly a repeat.

My plan is to fold the standalone test's remaining assertions into the kill test instead of keeping a separate launch. Those are hasCompletedOnboarding being true, which comes from quietDay(), and dailyBalanceHistory being present. The kill test also carries a large payload, so the SIGTERM save it checks is harder than the small file the old test used. I'll update the kill test's comment so it says the final SIGTERM saves what was there and what launch wrote. That way nobody goes looking for the deleted test's coverage.

Before deleting the standalone test, I still need to confirm that the kill test's second run really ends by sending SIGTERM and checks for a clean exit code, as the old test did with a 15-second wait. If it doesn't, the signal-handling guarantee would quietly drop out. The merged test should then fix three things: the file parses after the signal, the existing keys and the large notes value survive unchanged, and the keys written at launch are on disk.